Typing a short-form address such as "10.1" or "127.1" into the join field is not rejected as "no address", although the connection would not take it either. Such input should get the same "no address" sentence as other malformed addresses, so the player learns what went wrong.

The test EachTypedAddressGetsItsSentence already checks that letters, an address with more after it, a number over 255 and a host name each get the "no address" sentence, and that "127.0.0.1" gets none. A short form with fewer than four numbers is probably accepted today by whatever parses the typed address, perhaps because it relies on a lenient parser like inet_aton that expands "127.1" into a full address. The connection would not take it, though, so the player sees a failure with no clear reason. The parser that checks the typed address needs a look; it should require exactly four dotted numbers rather than accepting the short forms.

I extend the test's comment to name the short form. I add "10.1" and "127.1" as cases that must produce the "no address" sentence. "127.1" matters because a lenient parser would turn it into a loopback address and the join would go through. The existing "127.0.0.1" case still has to join cleanly.